When the main Ardena window opens at a stored place that lies partly off the screens, it only falls back to the default place if its title bar would be unreachable. Otherwise it can still open with part of the window hanging off the screen. The window should open near its stored place but be moved just far enough that its whole frame lies on a screen's work area. Odd stored values, including non-numbers and huge numbers, must never break placement.

Today frmArdena::SetPositionTwips calls adjustSize and then moves the window to StoredFramePlace. That function accepts any stored place from which the title bar stays reachable, and otherwise gives the default of Top 1980, Left 0. A window whose title bar is on screen but whose body runs past the screen's edge passes that test, so controls end up out of reach. The window now gets a scrolling page and is sized to fit the screen (FixSizeWithinScreen), so it can always fit whole. Keeping the stored place and nudging it in is better than dropping it for the default. I add PlaceAtStoredEdges next to StoredFramePlace and hand the clamping to PlaceOnScreen from WindowPlacement. The window must already have its size, so SetPositionTwips no longer calls adjustSize.

For edge cases, non-finite twips go to the default place through PlaceOnScreen. Finite but huge values are converted to pixels by truncating and clamping to ±2^24 before the int cast, so the cast never overflows. Tests should cover a place partly off screen, one far off screen, NaN and infinity, and a whole frame within the work area, allowing a pixel of slack at fractional scales.